The course-sync memory benchmark's lesson stage does not show the lesson list's rows. The lesson starts over a plain blank page, so "lesson_peak_mb" and "lesson_mb" leave out what the list itself costs. In the program the rows stay beneath the running lesson, so the benchmark should show the ready list's rows for the synced lessons before starting the first lesson from them. That way the figures match what a learner's process actually holds.

Today the lesson rig pushes a lesson-list route in its constructor, and that route builds only an empty QWidget. The benchmark then asks the sync rig for `firstLesson()`, which aborts when there are no lessons and otherwise returns a copy of the front one. It passes that lesson to `startLesson`. The lesson stage therefore never pays for the rows a learner sees. I will make the sync rig hand back the whole lesson vector by reference, keeping the abort on missing or empty. The lesson rig will then take that vector, push a route whose page is a real `LessonRowsView` filled with each lesson's number and name, and start the front lesson over it.

Because the list now depends on the lessons, it cannot be built in the constructor. It has to be pushed as the only route when the lesson starts, and `resetPeak()` is called just before that, so building the rows falls within the lesson peak. The header comment and counter wording need updating to match. Leaving the lesson can no longer pop back to the list, since the list should go too. It should replace everything with a blank page and flush deferred deletes, so the next size begins clean.